The grid control misbehaves in several everyday situations. It cannot take keyboard focus back once the title tip or an in-place editor exists. Typing into a cell can end the edit at once because of size notifications where nothing actually changed. Touchpad scrolling does nothing when each small wheel step is below a whole line. Cut empties the selected cells even when their text never reached the clipboard. Printed pages get header rows running past the page's columns, or missing when the first column is wider than the page. All of these should work correctly.

Right now CGridCtrl derives from wxScrolledWindow, which is a panel. A panel with children passes the keyboard focus on to them. Once the title tip or an in-place edit has been created, the grid itself can no longer keep focus. The grid does all its own scrolling anyway, so it needs nothing panel-specific. I'll base it on wxScrolledCanvas, which is the same scrolled helper over a plain window. The event table has to name the new base, and the header comment should say why it is not a panel.

onSize ends editing and resets the scroll bars on every size event it gets. The toolkit sends such events without any real change, for example during a parent layout pass or when the in-place edit is added. So an edit the user has just started gets closed. I'll remember the client size that was last dealt with in a new member and return early when it has not changed. The drop-target registration should still run before that check. The `handling` guard should only be set once we actually go on to EndEditing and ResetScrollBars.

OnMouseWheel computes `delta * m_wheelLines / 120`, or `delta / 120` in page mode, and throws away the remainder. A touchpad sends deltas well under 120, so each one truncates to zero and scrolling never happens. Rather than rounding each event, I'll keep the leftover turn in a long long accumulator, counted in 120ths of a line. Whole steps come out of it and the rest waits for the next event. Negative deltas must work the same way. Integer division truncates toward zero, so the remainder keeps the sign of the turn and a later turn the other way subtracts from it cleanly.

CopySelection and CutSelection duplicate the clipboard code. Both ignore what SetData returns and set m_ownsClipboard whenever Open succeeds. Cut also clears the cells even when Open failed, which loses the user's data. I'll pull the clipboard handling into one private helper that reports success and only sets ownership when the data was accepted. Cut then clears the cells only after that succeeds.

For printing, PrintHeaderRows runs from m_printFirstCol to m_cols instead of the page's last column. PrintRowSpan also stops as soon as a column overflows, so a first column wider than the page gets no header while the body prints it clipped. I'll keep the page's end row and column in members next to m_printFirstRow and m_printFirstCol. Then the header, the fixed columns (whose rowEnd lambda can go) and the body all use the same bounds. PrintRowSpan will let the first column through, and the header gets a clipper like the body has. The body loop moves into its own method, printRowBlock. Tests should cover:
- three wheel deltas of 40 scroll exactly three lines, in both directions;
- a failing clipboard leaves the cut cells intact;
- a same-size size event keeps the editor open;
- a page whose first column is too wide prints that column's header, clipped.